The program works internally in code page 437 text, but on a UTF-8 terminal the file names on disk are UTF-8. Names with accented letters or box-drawing characters display as garbage, and names typed in the dialogs do not match the files on disk. Every byte-to-character crossing needs an exact mapping both ways, and characters the code page lacks need a visible mark. Locale detection also has two faults. It switches the whole locale, so in some regions numbers stop printing as "1.5". It also falls back to code page mode when the named UTF-8 locale is not installed, even though the terminal still speaks UTF-8.

Today LocaleEncodingMode calls setlocale(LC_ALL, "") and compares nl_langinfo(CODESET) with "UTF-8". That has two consequences. Switching every category also switches LC_NUMERIC, so once a user runs under a locale with a comma decimal separator, any printf-style formatting of numbers in the program changes. And when the locale named in the environment is not installed, setlocale fails and the program stays in "C". The codeset then is not "UTF-8", so we choose code page 437 even though LANG clearly says en_US.UTF-8 and the terminal will decode UTF-8.

For the first problem I only need the character type. So I set LC_CTYPE from the environment and leave LC_NUMERIC at "C". When setlocale succeeds, nl_langinfo is still the authority. When it fails, I read the variables in the order the C library would, LC_ALL then LC_CTYPE then LANG, and take the first one that is set and non-empty. I decide from its name alone. Parsing the name means dropping any "@modifier", taking what follows the dot (or the whole string if there is none, so a bare "UTF-8" works), lowercasing it, and accepting "utf-8" or "utf8". I could try to go further and guess other codesets, but anything that is not UTF-8 gets code page 437 anyway, so that would gain nothing.

The second need is converting file names. Going from code page text to UTF-8 is simple. Bytes below 0x80 pass through untouched, because controls are the caller's concern. Every byte 0x80 and up becomes the UTF-8 encoding of GlyphOf(B) via EncodeUtf8. Going from UTF-8 to code page text needs a strict decoder. The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects bad continuation bytes, truncation, overlong forms, surrogates, and anything above U+10FFFF. On failure it advances past the lead byte only. That way each byte of a broken sequence, including stray continuation bytes, becomes one mark, and ASCII that interrupts a sequence survives. A decoded ASCII character stays as it is. Anything else goes through ByteOfGlyph, and only a result of 0x80 or above is accepted. The glyphs that belong to control bytes, such as ☺ for 1 and ⌂ for 127, must not turn into a control in a name, so they also get the mark. The mark is a parameter because the caller chooses it.

I considered decoding leniently, for example by taking the bytes of invalid UTF-8 as code page bytes. I rejected it. A mark is honest, and it keeps the decoder from treating a broken name as a different valid name.

Beyond this file, the console layer needs wrappers that convert only when the screen is in UTF-8 mode, and the file browser has to use them for listing names and for names the user types. The terminal output path probably needs a look too. DEL and the C1 range 0x80–0x9F must not reach a code page terminal as raw bytes, since 0x9B acts as CSI on terminals that take 8-bit controls.

The tests should pin down a table of name cases: ASCII, accented letters, box drawing and no-break space, a missing character, a four-byte character, the control glyphs, a lone continuation byte, truncation at the end and by ASCII, an overlong slash, a surrogate, and a code point past U+10FFFF. They should also check that all 256 bytes survive a round trip through UTF-8 and back. For the locale, the tests should cover an uninstalled UTF-8 locale named in the environment, the order in which the variables win, and a check that numbers still format as "1.5". All environment variables and the program's locale must be restored after each case.